The protocol fuzzer no longer matches how the engine takes its input. The engine is moving from one global command queue with a main-loop dispatcher to a single engine record. That record runs each line and starts "go" on its own search thread, and the call returns while the search is still running. The fuzzer still relies on a queued "stop" that a search finds at its first poll, so it will not build. If fixed naively, it could leave searches running. The fuzzer should drive the engine through the same entry the real loop uses. Every search an input starts must be stopped straight away and answered before the next input.

Right now run_protocol_line splits the line into a static CommandLine, calls execute_command, and then drains the queue with dispatch_command. queue_protocol_line puts a line in the queue the way the input thread would. Each input puts a "stop" in the queue before running the fuzzed line, so a "go" finds it at its first input poll and ends. LLVMFuzzerInitialize calls engine_startup(false), then queues "isready" and dispatches it so the start position is set before any input. None of this fits the new uci.h. The queue, dispatch_command, enqueue_command and the bool form of engine_startup are gone. execute_command now takes the engine record, and "go" returns with the search still running on the search thread. A "stop" queued in advance has nowhere to wait.

I'll keep one engine record for the whole fuzzing run, allocated with new and never destroyed, the same way main does it. Each line goes through engine_line, which is the loop's own entry, rather than splitting the line and calling execute_command myself. That way the fuzzer follows the ordering rules the real loop follows, including the ones that make save and load wait for a running search. After the line, if the record says a search is running, I send "stop" through the same entry. Then I call engine_settle so the bestmove has been given before the next line or the option reset. This matches a GUI that stops an analysis straight away. It also replaces the separate "stop" that LLVMFuzzerTestOneInput queued before the line, and the queue_protocol_line adapter goes with it.

Start-up becomes engine_startup on the record. The "isready" dispatch in the set-up was there to get the start position in place. I still need to check whether start-up now does that itself; SetUp and the syzygy path line still run after it either way. The lines skipped as before stay skipped: "quit" and refused positions still end the process, and deep perft is still unbounded. The file comment must stop talking about a command queue and about two adapters.

The fuzz run should show that no input leaves a search running or hangs in settle. The option restore after each input must still see an idle engine. Lines like "go infinite", "go ponder" and "ponderhit" on their own should all come back with a bestmove.